The benchmark and test programs reach straight into the main form's public widget members, such as ePath, bStart, AppStatusBar, filterBar, listModel and RzLWMsg. That ties every harness to the form's internal layout, so the form cannot hide or reorganise its controls without breaking them. The harnesses should drive the form only through its object names and a small set of lookup accessors. This file's watch-startup benchmark should do the same and behave exactly as it does today.

Today startOn sets the path with w.ePath, starts the watch with w.bStart->click(), and connects to w.AppStatusBar's messageChanged signal twice. The first connection records whether a progress message containing '/' appears, and whether one appears before Start returns. The second waits for an empty message after progress has been shown. All of these depend on the form exposing those members as public fields. Sibling harnesses are moving to lookups by object name: lineEdit(w, "ePath"), button(w, "bStart"), control<QStatusBar>(w, "AppStatusBar"), along with filterBar(w) and listModel(w). This file has to follow, or it stops compiling once the members go private.

I replace each direct member access with the matching lookup and leave the logic unchanged. That covers the order of setText, show, click and the startReturned flag, as well as both lambdas and the timing. w.watchSession() stays as it is, because it is already an accessor. One edge case matters: if an object name is misspelled, the lookup probably fails at run time rather than at compile time. The names therefore have to match the form's objectName values exactly, and how the helper reports a miss still needs a look. Calling control<QStatusBar> twice should return the same widget, so both connections stay on the same status bar. The check that matters is that the benchmark still prints the same startup and snapshot timings and still detects setupShown.